The company, employee and vehicle windows each build and format their own text boxes. Every window repeats the same set-up (lengths, key filters, alignment, widths, captions) and its own formatting code, so the three drift apart. The boxes should be set up and formatted in one consistent way for all three.

Today the company window header holds its own std::array of QLineEdit pointers, m_txt, sized by kCompanyFieldCount. It also holds an array of four year labels: pay periods 2011 and 2012, and average cost 2011 and 2012. It overrides formatData. The vehicle and employee windows have the same shape. Each has a buildForm that makes boxes by hand, with its own maxLength table, key flags and widths, plus helpers like isMoneyBox. That is triplicated logic. The base record window is gaining a shared table of boxes and captions, driven by per-field specs, and formatData is becoming a default there that formats by box kind. So the company window should drop m_txt, the year-label array and its formatData override. Its box(field) accessor should use the base's boxAt(boxIndex(field)) instead. The <array> include is then unneeded.

What else has to change: the company .cpp must call makeBoxes with its specs, and probably placeBoxes and captionBoxes too. The year captions probably move into the caption table. Any leaveBox logic that indexed m_txt must use boxAt or boxIndexOf. Tests should pin that each box keeps its "txtN" object name, its max length and its key filter. They should also pin that formatData still rewrites money as whole dollars and keeps the changed mark.